When a timestamp is absurdly far from the epoch, hundreds of thousands of years or more in either direction, converting it to a local date and time gives a meaningless result. Such values should produce an empty, invalid date-time that callers can recognise, not garbage dates.

Right now LocalDateTime hands any std::int64_t straight to QDateTime::fromSecsSinceEpoch with Qt::LocalTime. Very large magnitudes probably sit outside the range Qt's date arithmetic or the local time-zone lookup handles sensibly, so the formatted output is probably nonsense. I would rather reject these values up front than depend on whatever Qt does near its limits. I'll add a symmetric bound of ten trillion seconds, which is roughly 300,000 years each way. Anything strictly beyond it in either direction returns a default-constructed QDateTime, which is invalid.

The bound is generous enough that no real date is affected, and the limit value itself is still accepted. Callers that format the result still need a look to confirm they handle an invalid QDateTime gracefully. A test should cover ±kSecondsLimit converting to a valid date, the values one past each limit returning an invalid one, and INT64_MIN and INT64_MAX also returning an invalid one.